Three job codes in the link job table have no handler today: 33 (save the log and all parameters), 34 (fiscal-memory table download, which takes the parent window) and 46 (fiscal-memory download to files). Requests for these jobs do nothing useful. They should run real work, so that users can save the printer's log and parameters and can pull fiscal-memory data into a table or into files.

In kJobs, rows 33, 34 and 46 carry nullptr as their handler. Their comments say what each job should do, and row 34 already declares Arg::ParentWindow. Neighbouring rows such as 35, 47 and 48 point at handlers from device/device_jobs.h. The fiscal-memory work probably belongs in its own module, and I expect it to provide the functions I wire in: logSaveJob for 33, fmReadJob for 34 and fmSaveJob for 46. That means including fiscalmem/fm_jobs.h here, and those handlers still need to be written with the same signature the table expects. I keep row 34's Arg::ParentWindow so fmReadJob gets the window it needs, probably to show the table. Rows 33 and 46 take no argument descriptor, the same as row 35.

I change only the handler column. The numbers, arguments and comments of these rows stay as they are, and the other nullptr rows (30, 31, 36 and so on) stay unimplemented. A test should check that jobs 33, 34 and 46 now dispatch to their handlers instead of hitting the null-handler path. It should also check that job 34 passes the parent window through to its handler.